ChessMove::from_str returns either a move or a bare rejection string. This makes every caller unpack a variant, and the rejection text lacks the "Invalid chess move: " prefix that other errors carry. Bad length or promotion letter should instead fail with InvalidInput carrying the full prefixed message. Malformed squares should still panic.

Today from_str returns std::variant<ChessMove, std::string>. A wrong length yields "Unsupported move notation. Must be 4 or 5 (promotion) characters. Found: " plus the text. An unknown fifth character yields "Unsupported promotion type". Bad squares go through expect and panic with assertion text. So callers handle two different failure channels, a variant alternative and a Panic, and the reason string has no prefix. Throwing InvalidInput keeps those two failure kinds distinct by exception type. The header can then drop <variant> and return a plain ChessMove. I will add a small reject helper that prepends messages::INVALID_MOVE, so both rejection paths build the message the same way. The panic texts move into the messages header.

Callers need updating. The parse fuzzer now catches InvalidInput and compares e.message() against prefixed reference strings. The board fuzz machine breaks on either exception before it pushes a move. Tests should pin down the exact prefixed messages for 3- and 6-character input and for an unknown promotion letter. They should also check that squares out of range still panic with the same assertion text.